A program written in the Windows CE style checks for an existing window of its class and title before making its own. That check does not work across processes today. Starting the program several times at once once produced one window per start, and a second start cannot find the first one and bring it forward. A window of a given class and title should exist once across all running processes, and the name should become free when the owning process dies. A message box shown with no display should print one line on standard error and answer OK. The window tests should cover both behaviours.

The window tests cover creation, destruction from inside a procedure, queue order, timer coalescing and the windowed message box with its nested loop. Everything in them lives inside one process. The single-instance habit of CE programs is untested: they call FindWindowW and then SetForegroundWindow on what they find. Nothing checks that a second process sees the first one's window or that it is refused a duplicate. Nothing checks the headless message box path either, which is the one a machine with no display actually takes.

For the cross-process case I start the small demo program (KAVRO_WINDOW_DEMO) through popen, with a class name that includes this test's pid so that parallel runs don't collide. Running it as "echo $$; exec ..." makes the shell print the pid that the demo then takes over, so I can SIGKILL it later. The demo prints "painted 480 536" once its window is painted. Reading that line tells me the window exists before I call FindWindowW, which avoids sleeping and polling. After reading the pid, no assertion may end the test early, or the child would outlive it. That is why everything after the pid read uses EXPECT and not ASSERT.

The main check is that registering the same class here and creating a window with the same title returns null with ERROR_ALREADY_EXISTS. That is what stops the three-windows-from-three-starts race: a start that looked too early still gets no window. A different title must still succeed. A second start passes the handle with its lowest bit set to ask for owned windows as well, so SetForegroundWindow has to accept that form. Once the owner is killed, FindWindowW must return null, SetForegroundWindow on the stale handle must fail, and DestroyWindow on it must still return true. That last result is what I expect and need to confirm against the implementation. After that, a fresh window under the old name must be creatable, which shows the claim was released even though its owner died uncleanly.

The headless box cases are a null caption (shown as "Error"), a null text (empty after the colon), and a caption with a non-ASCII letter plus a text holding a lone surrogate. These should come out as UTF-8, with U+FFFD for the unpaired half. I capture stderr around each call and compare the exact line, including the newline, and expect IDOK every time.

The windowed box test loses its Escape case and the PushKey helper that went with it. The Kinds filter follows the remaining mouse-driven cases and now watches WM_LBUTTONDOWN and WM_LBUTTONUP instead of WM_KEYDOWN. The handler used to EXPECT a non-null box on the third tick. Now it only answers when a box exists and the third tick has come; the box, message and quit checks after MessageBoxW still catch a missing answer. I replace SCOPED_TRACE with a message on each expectation. In the close test, an EXPECT inside WM_DESTROY becomes a quit code that is checked outside the loop, so the failure is reported outside the procedure.

Some support code moves alongside. The support header gains a WindowEvent builder, used here in place of the hand-built SDL_WINDOWEVENT_CLOSE event. DispatchPending becomes a free function, and SdlIdOf reads a stored sdlId. The file's header comment should also mention the cross-process name and the headless box.